Rules that start with a literal, optional white space and then a literal (like "(<)(\s*)(style)") are already passed over where the second literal is absent. A rule whose white space is followed by a class or other plain item instead, such as the common tag rule "(<)(\s*)([\w:.-]+)", gets no such filter. It is tried by the regex at every "<", including "</", "<!" and a lone "<". Markup lexers hit this constantly. Such rules should also be skipped where the byte after the white space cannot begin that item, with no change to the tokens produced, caseless lexers included.

Right now `spaced_literals` reads a first literal and an optional "\s*" or "(\s*)", then tries a second literal. If that second literal is empty, it returns an empty result. So "(<)(\s*)([\w:.-]+)" ends up with no `spaced_first` and no filter, and the test table records it as ("", ""). The information is already there, though. `first_bytes_of` can say which bytes a pattern fragment can start with, and it already takes a caseless flag. When no literal follows the space, I can hand it the rest of the pattern, starting where the second literal would have begun. I keep the set only when the kind is `Bytes`. An optional group like "(a)?b", an any-byte item like ".+", or an inline "(?i)" should not come back as `Bytes`, so those stay unfiltered. The top-level-alternative check already runs first, so "x|y" still gives nothing.

One wrinkle is "(<\s*)([\w]+)". After the space, the reader sits on a ")" that closes a group opened since the first literal, and the rest would start there. I'll add a small `close_groups` to the reader. It steps past such ")" while groups are open and the next character is not a quantifier. I record the position after it as the start of the rest. For this `spaced_literals` needs the caseless flag, so `pattern_rule` passes `config.case_insensitive`. Then "<\s*[a-c]" read caselessly accepts 'B'.

The result gets a new optional bitset, `then`, alongside `first` and `second`. `Rule` carries it as `spaced_then`, and the dispatch `Start` takes a pointer to it (null for none). Both the default Start in `make_dispatch` and the one built from a rule need the extra field, in the same order as the struct. The code that checks `spaced_first`/`spaced_second` at match time then has to consult `spaced_then` too. That still needs a careful look. It has to skip exactly the white space "\s" can match, which probably includes non-ASCII spaces such as U+00A0. Otherwise it would wrongly pass over "<\u00a0b". When only spaces follow, as in "< ", the rule must be passed over, not crash.

Tests should pin down several things. "(?m)(<)(\s*)([\w:.-]+)" should give first "<", second empty, and a `then` set containing 'a', ':' and the UTF-8 lead byte 0xC3 but not '/' or '!'. The grouped form should also give a set. The unreadable forms should give none. The caseless class case should hold. The existing table entry changes to ("<", ""). A small lexer run, both case-sensitive and caseless, should show the tag rule still matching "< \tb" and "<\u00a0b". It should yield to the plain "<" rule before "/", on "<B" when case-sensitive, and at "< " at the end.